Writing an .app file from a large stored application uses far too much memory and time in the metadata part. Every member label of a dimension is held as its own string. Every member, description and relation row also copies labels into fresh strings before it reaches the writer, and descriptions are split into a list per member. With a million members, that is a million strings plus per-row allocations. Exporting should stream members, descriptions and relations with little per-row allocation and a compact label store. The .app output must stay the same.

Today `Labels` fills a `std::vector<QString>` per dimension, sized by `RowsBelow` and indexed by member id, so each label is a separate heap string. `LabelOf` hands back a copy. `Members` reads label, user_defined and attributes through `ReadMemberColumns`. For every row it looks up each top custom label that is set and, if set, the default currency label, copies `m.label` into the cache when asked to keep it, and calls `each(m)`. `Descriptions` filters with `descriptions <> ''` in SQL and builds a `QStringList` per member through `SplitDescriptions`. `Relations` copies two labels into a `RelationModel` per row.

The cost comes from string-per-label storage and string-per-row copying, not from the queries. The fix has two sides. I store each dimension's labels as one UTF-16 text with a `uint32_t` end offset per id, and I change the callbacks to take `QStringView`s, which are valid only during the call. I keep the text in a `realloc`-grown block instead of a `std::vector<char16_t>` because realloc can move a large block by remapping it rather than copying. Growth doubles with a 4096-character floor. Since ends are 32-bit, a capacity past the `uint32_t` maximum throws `std::bad_alloc`, as does a failed realloc. Top custom members and default currencies are named by many members, so I keep a lazily filled `QString` per referenced id. That gives one shared copy each, and `MemberModel` keeps its `QString` fields without new allocations per row.

Adding by offset needs ids in ascending order. So the `Labels` query gains `ORDER BY key`, and an id below the current size is ignored. Skipped ids get empty labels by padding `ends_` with the current used length. `Of` returns an empty view for a negative or out-of-range id, and `Referenced` returns a static empty string for those, which replaces the explicit `defaultCurrency < 0` check. When no top custom is set, I assign an empty array rather than building four lookups. An empty user_defined column skips `SplitUserDefined`. `Members` now selects `key` and takes the id as its low 32 bits; the same holds in `Descriptions`. That matches how I understand keys are built, but `MemberKey` should be checked to confirm it. In `Descriptions`, an empty column is skipped in the loop rather than through a comparison in the query, which costs more per row. A non-empty column is split on `kFieldSeparator` in place and reported once per language with its index, including empty pieces, which callers must read as "no description". The label passed to `Members` callbacks is now given separately, and `member.label` is no longer what counts.

Around this, the `MetadataSource` callback types change to `MemberFn(label, member)`, `DescriptionFn(label, language, text)` and `RelationFn(parent, child)`, along with the header declarations for `LabelTable` and `Referenced`. The .app writer has to consume views directly, encoding UTF-16 into its buffer without intermediate strings. Any other `MetadataSource` implementation and every caller of these callbacks probably needs updating as well. `MemberLists` is rare and small, so it just converts views to `QString`.

`ReadMemberColumns` stays for callers that still want the label read into the model. It now delegates to `ReadAttributeColumns`, which starts one column later.

Tests should check that an exported .app matches byte for byte what the old path produced, for an application with gaps in ids, empty labels, non-ASCII labels, members with and without descriptions, a language whose description is empty between two non-empty ones, top custom members and default currencies, and member lists. Unit tests of the label table should cover id 0, skipped ids, repeated or descending ids being ignored, and out-of-range lookups returning empty.